The wall-function and wall-resolved channel tests each repeat the same steps: write the channel's data file into a fresh folder, run the program on it, and read back the result, forces and error files. That duplication should go, so each test only checks its figures.

Today ExpectChannelPhysics and the WallResolvedChannelRun test each build a Folder, write "ch.dat" from the channel's Text(), call olvu with "-name ch.dat", and read "ch.dat.res", "ch.dat.for" and "ch.dat.err" by hand. Both channel setups expose a WallChannel as c, so I put one helper next to Measure in the shared test header. It takes the WallChannel and returns the Outcome and the three file texts together. The Folder is local to the helper, so it has to read the files before it returns. I also read the error file eagerly, even on success, so the caller can stream it into the assertion message.

The two tests then assert on r.o.status with r.err as the message and pass res, forces and o.out to their own Measure. I can't move the ASSERT into the helper, because a fatal assertion inside a non-void helper won't compile. It would also hide where the failure happened. The tests' expectations stay as they are; only the plumbing moves.